In verbose mode the damage campaign prints each deleted row that comes back, but it says nothing about rows that were invented. It also skips the per-seed summary when the tally is clean, even if whole rows were lost. Both should be visible while chasing the divider-damage cases.

Inside the loop over carried rows, RunCampaign prints "back <row>" when a deleted row reappears. It adds `!w.deleted.contains(row) && !w.rows.contains(row)` to `t.invented` but never names the row, so a verbose run shows how many were invented and not which ones. The summary line (spec, damage, seed, row counts, unreadable cells, lost pages) prints only when `!t.clean()`. A seed where whole rows go missing but no tally trips therefore stays silent. Those are the cases I want to see for the new divider handling.

I will compute the invented test once into a bool, count it as before, and print "false <row>" in the same style as "back". I will widen the summary condition to also fire when `wholeLost > 0`, which is presumably computed earlier in this function. I will not fold `wholeLost` into `clean()`, because that would change what the campaign counts as a failure, and I only want more diagnostics. Output without verbose is unchanged, and so are the tallies.